When a module path override is in place, nothing can still report where the running executable really is: every lookup returns the override. The override handling is also copied into each platform's file. Code needs the true executable path even while an override is active.

Today each platform file defines GetModulePath. It first checks a function-local SModuleOverride under its mutex and returns the override string if it is not empty. Only otherwise does it ask the OS: readlink on /proc/self/exe with a PATH_MAX buffer, or GetModuleFileNameA capped at MAX_PATH. SetModulePathOverride is duplicated beside it in both files. So the real OS answer has no entry point of its own. I will reduce each platform file to just the OS query, renamed GetExecutablePath, and declare it in the header next to the existing pair. I prefer this to adding a flag to GetModulePath because current callers of GetModulePath and SetModulePathOverride stay untouched.

The override and GetModulePath then have to live once in shared code, which probably means a new common file. That code must keep the function-local static, so that globals in other files can still set the override during static initialisation, and it must fall back to GetExecutablePath when the override is empty. The edge cases stay as they are: readlink failure gives an empty string, and a truncated Windows name is measured with strnlen up to the reported length. A test should check that, with an override set, GetModulePath returns the override while GetExecutablePath still returns the real non-empty path, and that setting an empty override restores the real one.